The metadata edit guesses the PDF/UA part to declare by searching the profile id for "ua2", ignoring case. So "UA2" or "pdfua2" quietly get part 2, and an empty or unknown id gets part 1. The engine, though, takes profile ids exactly. Metadata edits should accept only the ids the engine knows ("ua1", "ua2", "wcag22"). An unknown id should be refused with the engine's own error text, before the engine is called or the file's snapshot changes.

Right now `update_metadata` sends `targetPart` from `target_part_of`. That function lowercases the flavour and returns "2" when it contains "ua2", and "1" in every other case. The engine matches profile ids exactly, so the client can accept and tag a file under "UA2" or "pdfua2" when the engine would reject those ids. The case-insensitive test case "update_metadata UA2" passes only because of this loose matching. I want the part to come from one table of known profiles that the rest of the client can share, looked up by exact id. An id that matches nothing should fail with the engine's wording, Unknown validation flavour "x" (expected "ua1", "ua2" or "wcag22"). This is better than keeping a substring check with a special case, because any new profile then needs only one new row. Batch autofix had its own copy of the "ua2" guess. It now sends no part at all, since the engine declares the part itself.

The default when no flavour is given stays "ua1", resolved through the same lookup. The refusal has to happen before `session_edit`, so that no engine call is made and no snapshot is committed. The existing table case should switch to lowercase "ua2" and still expect targetPart "2". A new test should try "UA2", "pdfua2", the empty string and "wcag" (a prefix of "wcag22"). For each one it should check the exact error message, that `updateMetadata` was never sent, and that the snapshot id still equals the one returned when the file was opened.